The editor keeps no copy of unsaved work, so a crash or power loss loses every change made since the last save. Unsaved documents should be saved in the background at a regular interval, and the user should be able to turn this on or off and pick the interval. Leftovers from a crash should then be offered back.

Right now the settings header only declares keys and readers for things like the code page and the file tool's passphrase. It has nothing that says whether autosave runs or how often. The menu choice and the recovery component both need to read that and persist it, so it belongs in SettingsStore next to the other keys. I'll add two keys, one for the switch and one for the interval in seconds, plus a default of 30 seconds. There will be two readers and a single writer that stores both values together, since the menu sets them as a pair.

The edge cases are in the reading. A missing switch should mean on. A missing interval, one that isn't a number, or one below 1 should fall back to 30, so a bad ini can never give a zero or negative timer. A test should pin down those fallbacks and check that a written pair reads back as written.